Today every RAW format's signature test lives in one central signature file, apart from its analyser class. Adding or changing a format means editing two places that can drift apart. Each analyser should own its signature test, with the signature list derived from the class list.

Right now FileTIFAnalyser::IsMatch calls MatchRawSignature with RawSignature::TIF. The actual byte test, big-endian "MM\0*" or little-endian "II*\0" at offset 0, sits in the central signature table. I want TIF to own that test as a static pure MatchSignature over a bytes::ByteReader of the sector's first 512 bytes. It reports type kTIF through rawsig::Found. A RawSignatureTest kSignature in the header names it "TIF" with key bytes 'M' and 'I', because both byte orders must reach the test through RawSectorMatcher's key filter. The RawSignature values become named after the classes, so this one is RawSignature::FileTIFAnalyser.

I keep the IsMatch dispatch through MatchRawSignature rather than calling MatchSignature directly. That way the size capping and the shared dispatch stay in one place. The header, the factory comments, and OLE, ZIP, CRW, JPG and LowDoc all move the same way. A test should check that both TIF byte orders match and give kTIF. A near-miss such as "MM\0+" should not match.